The compass and GPS instruments show track and bearing as bare degrees, with no way to tell whether they are true or magnetic, and they show no altitude or vertical speed at all. Pilots want bearings marked T or M, taken from magnetic north when that is in use, and want altitude and climb rate shown in their chosen height unit.

Today the header only offers trackText, which formats a truncated angle as "%03u°" or "---°", and speedText. The views call trackText directly, so they cannot say which north an angle refers to. Nothing formats a height either. I want small shared helpers next to trackText, so both views and the circular instrument format things the same way. One takes a true bearing and an optional variation in degrees east and returns an angle in [0, 360). If the variation is missing or not finite, the bearing passes through unchanged. I also have to guard against adding 360 to a tiny negative fmod remainder rounding up to exactly 360. Another helper appends the M or T mark to trackText. Two more format altitude and vertical speed as "--" when there is no value, never show "-0", give vertical speed in signed fpm to the nearest ten when the unit is feet and in m/s to one decimal when it is metres, and show a plain zero when level.

Elsewhere, GPSView and CompassView gain altitude and vertical-speed outlets. Their no-fix paths must set "--". summaryText needs an optional north mark that defaults to null, so callers that don't pass one are unaffected. The header needs <optional>. Tests should cover: variation wrapping below 0 and landing at 360, NaN variation, rounding of negative values near zero, the 10-fpm rounding and sign, and the "---°M" form of bearingText.